An account run re-reads subscription-wide listings for every VNet it handles: route tables, VNets, and the peerings of a shared remote VNet such as a hub. This means many redundant ARM reads on large accounts. Each listing should be read once per account run. It must still reflect the peerings the tool itself deletes or writes.

In discoverRoutes, the code calls network_client.route_tables.list_all() every time. It then builds rtbMap by name over the whole subscription, and a later duplicate wins. The function runs per VNet, so each VNet in an account re-lists every route table in the subscription. I want it to take the account's kept route-table list instead. The kept listing returns a shared pointer to a const vector, so I hold the pointer in kept and bind a reference to *kept. That keeps the loop over tables and the pointers stored in rtbMap valid for the whole function. The map's ordering and duplicate handling stay as they are.

Caching route tables is sound because the tool creates no route table and changes no tag. Outside startAccount/endAccount, each call reads anew, so callers that run outside an account are unaffected. runAccount must call endAccount on both the stopped and the completed paths. Peerings are the listing that can change during a run. Deletes have to drop the peering from the kept list, and writes have to force a re-read; the peering test checks this.